When a town is typed that the municipality list does not hold, such as a town abroad, the list opens on the nearest names with one already highlighted. Pressing Enter or OK then silently replaces the typed town with an Italian one the user never chose. The list should say that the name is not listed and show the nearby names with none chosen. Enter or "Annulla" should keep the name as typed, and OK should work only after the user actually picks a row. Separately, when a town replaces another while the address still holds the old town's CAP, that stale CAP should follow the new town instead of staying.

Today the look-up form places its cursor on the nearest record after the probe (PositionAfterProbe), and PickCurrentRow accepts whatever row is current. A name missing from the list therefore opens with a plausible neighbour preselected, and a reflexive Enter commits it. LookUpTownOfAddress receives only `townChanged`. It opens the list on a multi-CAP town's rows only when no CAP is typed, and a CAP that is already typed is never replaced by one of several. So an address that moves from one town to another keeps the old town's CAP.

I don't want to simply skip the list when the name is missing, because the user may have misspelled an Italian town and needs the neighbours. So the form gets a "not listed" state, entered through ShowNameNotListed with the name as typed. A maroon word-wrapped label above the grid explains the choice. OK (BitBtn1) is disabled, the selection is cleared, and the nearest row is scrolled to the centre without being selected. Two flags track the state, `m_nameNotListed` and `m_userChose`. NoteUserChoice sets the second and re-enables OK. It runs when the current cell moves to a real row, which covers clicks and arrow keys, and when FindPhrase finds a hit. The `row >= 0` check matters: clearing the selection can report an invalid current cell, and that must not count as a choice. PickCurrentRow, which Enter and double-click reach, rejects while no choice is made, so the typed name survives. The picker path presumably has to pass the missing name through to call ShowNameNotListed.

For the CAP, LookUpTownOfAddress gains `townReplaced`, so the TownLookUp signature changes too. Both callers need updating. ConfirmFieldValue sets the flag when the previous value was a different, non-blank town whose postcode the address still holds (IsPostcodeOfTown). The header look-up does the same using the town shown before. A CAP typed together with a new town still wins. The CAP part also carries the flag into FillMunicipalityParts, which probably means it joins the replacement question even when the new town gives no CAP.

Tests should cover several cases. In the not-listed state, Enter with no choice must reject and keep the name, and OK must start disabled. A click, an arrow move or a successful find must enable OK and make that row the pick. Replacing a town whose CAP is still present must open the new town's rows, while a CAP typed fresh with the town must stay.